The program writes received files and their release markers into an incoming folder that other users may also write to. Today the atomic file writer works by path. It checks the final name, then works out the folder and the temporary file from text paths. It reopens the temporary file by name to sync it, and it reopens the folder by path to sync that. Whatever another user puts at those names in the meantime gets opened or followed. Writes into such a folder should reach names only through the folder the program opened, once. They should never open or follow what stands at a name.

Today TAtomicFileWriter takes a path and converts it to UTF-8. It runs lstat on it, resolves a link with realpath under TLinkRule::Follow, and calls stat on the result. It refuses a folder with EISDIR and any other non-regular node with EINVAL. It builds the temporary file's path by gluing the folder text to a PrivateName, and creates it with O_EXCL. Finish closes the temporary file, so the later Sync has to reach it again by name. SyncFolderUtf8 reopens the folder by its path. Every step resolves names afresh. Between them, a folder that others can write may have its entries or even its parent components swapped. The receive loop passes InputDir plus a name with TLinkRule::NoFollow, but that only covers the last component of the first lookup.

The fix is to hold one opened folder for the whole receive phase and do every step relative to it. I'm adding a constructor that takes a TFolder and a bare name. It rejects an empty name or one containing '/' with EINVAL. The path constructor keeps working by opening its own TFolder through its folder chain with Follow, since that is the caller's own path. Both then run a shared Create. Create looks at the name with StatRaw and fails on any error but ENOENT. It refuses a folder. For any other non-regular kind it either fails, as the path form with Follow does today, or treats the name as free. That second case applies to the folder form and to NoFollow, because renaming over a link, pipe or device replaces that node and never touches what it leads to. The temporary file is created through CreateNewRaw. The retry loop stops on any error other than EEXIST.

An easier-looking route would be to keep the path API and add more lstat checks. But every extra check is one more lookup the folder's other writers can race, so it doesn't close the gap. For the same reason, Finish no longer closes the descriptor. Sync syncs through it and closes it afterwards, and the name of the temporary file is never opened again. I'm recording the created file's identity in written_, probably so cleanup or later steps can confirm they still face the same file. Folder() now returns the TFolder rather than a string. The folder sync after publishing goes through it too.

Keeping descriptors open has a cost in TAtomicFileBatch. An ended file now stays open until synced. To stay under descriptor limits, past a few dozen ended files the batch syncs and closes the oldest right away, tracked by a synced_ count. Begin takes a folder and a name, like the writer's folder form. In the receive thread, ReceiveFiles opens the incoming TFolder once when not in FTP mode. It passes that folder to RemoveStaleTemporaryFiles, which gets a TFolder overload, to ReceiveFile, to TIncomingFile, and to WriteReleaseFile. WriteReleaseFile now uses a writer in the folder form instead of WriteFileAtomically. Other callers of Folder() and of the old Begin signature still need a look.

Tests should cover the following. A symlink, a FIFO and a socket at the name are each replaced by a plain file, the link's target is left unchanged, and the FIFO is never opened. A folder at the name gives EISDIR. A name with '/' gives EINVAL. After the opened folder is renamed and another put at its path, writes still land in the opened one. Renaming the temporary file's name between Finish and Sync does not change what gets synced and published. A batch with well over a few dozen files keeps its open descriptor count bounded and still publishes all of them in order.